When a ship leaves port without a scanner, the bridge correctly greys out the scanner-dependent buttons, including SHIP SCANNER. If a scanner is then fitted at a station, leaving the station does not bring those buttons back. The ship stays flagged as missing a sensor, so the player cannot scan other ships even though the part is installed. Leaving the station should re-check the fitted parts. Every button the scanner enables should return, and scanning a nearby ship should work straight away.

The existing test for a missing part coming back when fitted covers one path, but the station exit is another path that sets the bridge up again. Going by the symptom, leaving the station probably restores RunLoopOn and redraws the bridge without recomputing MissingSensor from the hardpoints. The stale flag keeps buttons 2/4, 4/2 and 5/1 in state 2. The exact spot still needs a look: the lobby exit handler, or whatever helper it calls to rebuild the bridge. I would rather call the same part check that runs when a ship is first fitted than clear MissingSensor by hand in the exit code. That way the rule for which buttons a part enables lives in one place, and a part removed at the station also takes its buttons away.

The edge cases matter. The check has to read the hardpoint table as it stands when the ship leaves, not as it was on arrival, since the dealer changes HardpointComp while the station loop runs. It also should not bring back buttons that are greyed for other reasons. Because the navigator is a real officer with health, the station lets the ship go and the test reaches the run loop.

The test boots a ship fitted with power, drive and computer but no scanner, and confirms MissingSensor is set and SHIP SCANNER is state 2. It then docks, fits a CompScanner into hardpoint 4 and clicks the lobby exit. After that it asserts the flag is clear and all three buttons are 0. Finally it selects the second officer, puts another ship 30 units alongside and presses the scanner button. The ship should come out scanned with the button back at 0, which shows the scanner actually works and not just that it is drawn.